The scripted dialog service used in tests forgets what an input box preset or the print dialog proposed, so tests cannot check the proposed copy name or PDF file. A test also cannot act while an input box is open, for example to photograph the screen. Tests need to see the preset and proposal, and to answer an input box from code that runs while it is open.

Right now `inputBox` in the scripted service discards `defaultText` with `Q_UNUSED`. It records a `Shown` entry holding the prompt and title only, then pops a canned string from `m_inputs`. The print dialog records only the page numbers, not `request.pdfPath`. The page commands are starting to propose things: the next free copy number, and a PDF named after the record code in the project folder. So tests need that proposed text. I'll add a `proposal` field to `Shown`. The input box stores its preset there, the print dialog stores its proposed PDF path, and the other kinds store it empty. Every aggregate initialisation in the service's source gets the extra member.

Canned strings can't do work while the box is open. So I'll queue handlers in `m_inputHandlers`. These are functions that take the `Shown` entry and return the answer, and they run before any queued strings. `clear()` must empty them too. The handler may show more dialogs, which append to `m_shown`, so I'll copy the entry first rather than pass a reference into the list. A test should check that the preset reaches the handler and that its return value is the answer.